The grid's undo history goes wrong once the grid's shape changes. Entries remember a cell by its stored row and column numbers, so after rows or columns are inserted, removed, moved or swapped, undo and redo write old text into whatever cell now holds those numbers, or into a cell the grid no longer has. Each entry should follow its own cell, and an entry whose cell is gone should be dropped. Separately, undoing a large sequence moves the current cell once per entry. It should move once per step, to the last cell written.

Today `Apply` does two jobs. It fires the event, writes the text into the stored cell, and then, if the cell's row is shown, calls `SetCol` and `SetRow`. `Undo` and `Redo` call it once per entry when they walk a sequence. A sequence of many edits therefore moves the current cell once for every entry, and the view jumps through every row before it settles. That costs time and is visible to the user. The repaint already happens once, through `RepaintGrid`, so only the cursor movement is repeated.

The deeper fault is in how entries name their cells. `TUndoRedoItem` keeps the stored row so that hiding or filtering rows cannot break it, but nothing updates that number when the grid renumbers its rows or columns. After a row is inserted above an edit, undo writes the old text one row too high. After the row itself is removed, undo writes into a neighbour or past the end of the grid. Clearing the whole history on every structural change would avoid this, but it throws away history that could still be used. Checking only at apply time is not enough either, because a shifted cell still looks valid.

I'll have the history listen to the grid's renumbering notice. The grid interface is gaining a way to hand that notice out, and it returns nothing for grids that never renumber. `SetGrid` cancels any previous subscription before it takes the new grid and listens on it. `Notification` also cancels when the grid component goes away, so the lambda capturing `this` is not left registered on a dead grid. The listener, `FollowCells`, walks the entries from the end and skips markers. For each remaining entry it maps the cell through the change: the entry takes its new column and row, or it is deleted if the map returns nothing. A helper `Delete` erases one entry and lowers `level_` when the entry sat below it, so the level still counts the entries that are applied.

Deleting entries can leave a start marker directly followed by its stop. That empty sequence would still take an undo step that changes nothing. A second backward pass removes every such adjacent pair, and each removal goes through `Delete` so the level stays right. Walking downward keeps the indices below the current position valid as pairs disappear.

For the cursor, `Apply` will only write the cell and return whether it did. It also gains a guard: if the grid says it no longer holds the cell (`HoldsStoredCell`, which defaults to true), it writes nothing and returns false. A new `ApplyStep` writes `Count` entries from `First` in a given direction and picks `OrigValue` or `Value` and the matching event. It remembers the last written cell whose row is shown, and sets column and row once at the end. `Undo` and `Redo` then hand both the sequence case and the single-entry case to it. The single-entry undo still repaints the current cell when its row is shown.

Tests should pin several things. Undoing a fifty-edit sequence writes fifty cells, moves the row exactly once, and lands on row 0, the last one written going backward. Redo lands on row 49. Entries follow their cells through inserts, removes and moves, and an entry whose cell is removed is dropped, along with any sequence it leaves empty. The level must match what remains. A cell beyond the grid's rows must be skipped without being written.